Every place that runs a period query for the returns screens repeats the same sequence by hand: close the query, clear its SQL, add the statement lines, bind the period dates and the receiver code, then open it. TForm12's Button1Click does this twice, and the returns gather and TForm11's print path do it too. This repetition invites drift, for example one site forgetting to close before it rebinds. I want a period query to be run through one shared step that takes the statement lines, the period and the receiver. The query results must stay exactly as they are today.

Today TForm12::Button1Click points a query at Data->ZQ20 and runs two statements on it. The first is the per-receiver SUM of s_vetelar, grouped by s_akod. Its result feeds osszesen_. The second is the detailed row list joined to OSTERMELO, with an ORDER BY picked from kOrders by order(). For each one it calls close, clears sql(), adds the lines one at a time, calls returns::BindPeriod to set :p1, :p2 and :p3, and then calls open. BindPeriod only binds. Every caller has to get the close/clear/add/open steps around it right, and those same five steps appear in Gather and in TForm11::Button2Click.

The cause is that the helper's boundary sits too low. Binding is only meaningful once the SQL is loaded, and the query is only useful once it is open. So I am replacing BindPeriod with a helper that owns the whole sequence. It takes the query, a QStringList of statement lines, the period and the receiver code. It closes, clears, appends each line, binds the three parameters exactly as BindPeriod did, and opens. Another option would be to keep BindPeriod and add a separate "load SQL" helper. That still leaves callers to order three calls correctly, which is the fragility I want to remove. The existing ReceiverTotalSql, ProducerSumsSql and PrintSql already return QStringList, so a list parameter fits them without change. For the inline statements in this form, a brace list of QStringLiterals works, and so does the QString::fromUtf8 ORDER BY line.

In this form, each call keeps the same text, in the same line order, as before. The first statement still filters on s_akod and the second on f_akod, and both bind AtvevoKod as :p3. The isEmpty/fieldByName read of M_OSSZESEN still follows the open. Every other caller of BindPeriod has to move as well, both in Gather and in TForm11. The header declaration and its comment change with it. A project-wide search should confirm that nothing still refers to BindPeriod.

A test should pin down that after the helper returns the query is open and its SQL equals the given lines in order. It should also check that :p1 and :p2 hold the period dates at midnight and :p3 holds the receiver, and that calling the helper on an already-open query replaces the earlier statement instead of appending to it.